The scan driver's machine-readable output reports the process's peak resident memory, but nothing separates the memory used by scanning from the fixed cost of the program and its libraries being loaded. Benchmark tooling therefore can't tell how much the scan itself adds. The --machine output should also report the resident memory at startup, before any file is read.

Right now main prints peak_bytes from peak_resident_bytes() at the end of the first printf in the --machine block, next to output_bytes and the other counts. That figure mixes the baseline footprint of the executable and its shared libraries with whatever the scan buffers and outputs allocate, so a consumer of bench/run output cannot subtract out the baseline. The simplest fix is to sample the same measure at the very top of main, before argument parsing and before any read, keep it in a const start_bytes, and print it as one more key=value line after peak_bytes. Reusing peak_resident_bytes() rather than adding a separate current-RSS helper keeps the two numbers comparable, and at process start the peak and current resident size are essentially the same anyway.

The header comment describing --machine output needs to mention the new figure so readers know what it means. The human-readable output is left alone; only the machine format grows a key, appended at the end of that printf, so existing parsers keyed by name keep working. Whatever consumes these lines in bench/run probably needs a look if it should use the value. A check should confirm start_bytes appears, is positive, and does not exceed peak_bytes.